The randomized pipeline test's model lets a CRL that is already held be taken again without checking it, so the test's expectation can drift from the library. A key block keeps a CRL as it came, verified or not, so holding it says nothing about a later import. The model should check every CRL it takes, and the seed list should cover more cases.

Today the model's takeOne accepts an item with no refusal when it is a certificate or when the model already holds it (m.held.count(i)). Only a new CRL goes through refusal(w, m.held, i.index). The shortcut assumes that holding a CRL means it was once verified. That is wrong: a key block keeps a CRL as it came, even one the key it sits under did not sign. So when the same CRL comes again by import, the library judges it afresh, and a model that skips that check disagrees with it. The library is also gaining handling for CRLs that a check beside a second database found valid or refused, which makes "already held" count for even less.

I'll drop the held shortcut so every CRL runs through refusal, and I'll update the comment to say why. Certificates stay as they are. I'll add four seeds to kSeeds, probably ones that reach a CRL taken again after a key block brought it. A run over all seeds should show the model matching the library.